The field-metadata cache and the repository code each build their own query on a database and transaction. Both set named parameters and make the query start the transaction when needed. The two builders are identical and have drifted apart only in signature, and the repository one is private to its file. I want one way of building these system- and repository-table queries, usable by every cache that reads them. That way the setup cannot diverge, and the data-set and schema-cache work that follows can read repository tables the same way without a third copy.

Right now the repository file has a file-local OwnQuery, taking a database, a transaction pointer and a std::string. It creates a TDACQuery with no owner, sets database and transaction, turns on ParamCheck, adds qoStartTransaction to the options and sets the SQL text. The table-info file has its own MakeQuery that does exactly the same, except it takes the transaction by reference and the SQL as a const char*. RepositoryTableExists and DACBooleanDomainExists use the first. ReadInt, ReadRepositoryRows and TpDACTableInfo::Fill use the second for the format, columns and procedure-parameter queries. Nothing but habit keeps the two bodies in step.

I'll lift the repository version into a public function, MakeRepositoryQuery, declared in the repository header. The header is the right home because it already deals in database and transaction presence, and every cache that needs repository tables already includes it. I'm keeping the pointer-to-transaction, std::string form because the repository callers already pass tr.get(). The table-info callers hold a TDACTransaction by reference, so they pass &tr or &Transaction. Their const char* SQL constants convert to std::string implicitly. I considered exposing the table-info MakeQuery instead, but a reference parameter fits badly with callers that own the transaction through a unique_ptr. A name like MakeQuery is also too generic for a public header.

The header now needs memory and string, plus the Query header for TDACQuery, since the return type is a unique_ptr to it. Inside the repository file I'll define the function after the upgrade routines rather than where OwnQuery stood. Because the header declares it, the earlier callers in the file still see it. I'll also give the declaration a short comment saying what the query is for.

Behaviour must not change. The options, parameter checking and null owner stay exactly as both copies had them. In Fill, the procedure case closes the columns query and reassigns q to a fresh query built for the parameters SQL. That reassignment still works with the new return type because it is the same unique_ptr type. The transaction-starting option matters because Fill and ReadInt run on a transaction that may not be active yet. Dropping it would break first-use reads.

No new test is needed just for the merge. The existing TableInfo tests already exercise column reads, procedure fallback and repository rows, and the repository presence checks cover the other path. Those should pass unchanged. The wider schema-cache test being added alongside reads table info through these queries after another user alters T1. It then expects the EXTRA field to show up when validation is on and not when it is off, which exercises the shared builder end to end.